The shell "open" action should be able to take files as well as web and mail links, and its contract needs to be simpler: an empty URL opens nothing, and anything else is handed to the opener whole, with false only when the opener cannot be started. Tests that swap in their own action also need a way to put back whatever handler was there before, rather than always resetting to the real one. The reaping of the opener process should also not give up when the wait is interrupted.

Right now `shellOpen` runs every URL through `acceptable`, which refuses empty strings, anything starting with '-', and anything with control characters. Then it either calls the handler stored behind the function-local static in `handlerSlot()` or spawns xdg-open through `posix_spawnp`. A detached thread reaps the child with a single `waitpid`. `setShellOpenHandler` overwrites the slot and returns nothing, so a test that installs a recorder can only "restore" by passing an empty function. That loses any handler an outer fixture had installed.

I want the action to cover files as well as links, with the header describing it that way. The only refusal is now an empty URL, so `acceptable` goes. Whether any caller relies on the old filtering still needs a look. I'll name the handler type `ShellOpenHandler` and keep it in a plain namespace-scope `gHandler`. `setShellOpenHandler` moves the old handler out and returns it, so tests can save it and put it back. The spawn stays direct, with no command interpreter: xdg-open gets the URL as its single argument, built into a small argv vector. In the reaping thread, `waitpid` is retried while it fails with EINTR, so an interrupted wait doesn't leave a zombie. That needs `<cerrno>`, and `<vector>` comes in for the argv. `<unistd.h>` is also pulled in.

The existing ShellOpen test lives in the input-filter test file, and it expects the old refusals. It should move out and be rewritten. The new test should pin down a few things. An empty URL returns false and never reaches the handler. Any other string, including one with spaces, quotes and semicolons, reaches the handler unchanged. The handler's return value is passed back through `shellOpen`. `setShellOpenHandler` returns the handler it replaces, and the test restores it afterwards.